The master player's header holds far too much. Next to the class, it carries the budget and result types, the win-score helpers, the raw table entry, the killer/counter/history ordering arrays and the time-judging state. The implementation behind it is probably just as tangled. Tuning numbers such as the default table size and the ply limit are buried as literals. Splitting the master into pieces with clear homes would make the search easier to read, tune and test separately. Search behaviour, the public constructor and what callers see should stay the same.

Right now the header declares MasterBudget, MasterResult, MasterLevel, MasterWinScore, IsWinScore and IsLossScore before the class. The class itself owns everything. A private Entry struct with a raw std::vector<Entry> table_ and a Slot helper serve as the transposition table, together with Probe and Store. Move ordering lives in killers_, counters_, history_, rootNoise_ and keys_, plus a Moves method. The decision to stop deepening lives in Enough, stable_ and scoreDrop_. The default table size is a literal, 32 MiB written as a shift, and kMaxPly is a literal 128. Search and the root logic are probably long functions, since only a handful of methods carry all the work.

I want each concern in its own unit. The table gets its own header as TranspositionTable, ordering becomes a MoveOrder member order_, and the stop judgement becomes a TimeManager member time_. The shared types move to a master_types header, and the numbers move into knobs.h under a knobs namespace: knobs::kTableBytes and knobs::kMaxPly. The MasterPlayer class keeps its public interface. The constructor's default only changes from a literal to a named knob, so callers that rely on the default need the knob to equal 32 MiB for behaviour to stay the same. MasterResult, MasterBudget and the score helpers are still visible through this header by include, so their users should compile unchanged. I still need to check that nothing was depending on <functional> coming in through here. The budget's `spent` member was a pointer to a std::function, so wherever that type now lives has to include it.

I could have kept the table and ordering as private members and only split the .cpp. But that leaves the header just as crowded. The table and the ordering state each have a small interface and no reason to see the whole player, so separate classes are the natural cut. A comment at the top of the file will map where each piece lives.

The private method list is where the implementation split shows. The root goes in master.cpp: Finish, NoChoice, RootWin, PrepareRootMoves, Deepen, SearchDepth and LastResort break the think routine into steps. A Choice struct holds the best root move, score and line between depths. Search goes in search.cpp and is broken into NodeMoves, ShallowCut, SearchMoves and SearchChild. These share a Node struct, forward-declared here and defined in search.cpp, that carries the window and what the node's steps have found. Quiesce gets quiescence.cpp. kInfinity becomes a class constant, which is why <limits> is needed. <cstddef> comes in for std::size_t.

The edge cases are all about behaviour. Several things must carry over exactly: probe and store bound handling with ply-adjusted mate scores, the replacement policy, killer and counter updates, and the seed-driven root noise. The stopping rules must match too: spendAll, forced moves, and the stable-count and score-drop logic. The per-ply moveLists_, keyLists_ and childLines_ stay as they are, sized by kMaxPly, so the ply bound is unchanged if the knob stays 128. Other translation units that used MasterLevel or IsWinScore need their includes checked. The build files need the new .cpp files added.

Tests should pin the refactor down. A fixed seed and fixed node budget on a set of positions should give the same move, score, depth, line, winIn and node count as before. The table should return what was stored, respecting bounds, and Clear should empty it. The stop judgement should end deepening on a settled choice and keep going under spendAll unless the move is forced.